`q` takes `--overall-mm` without `--awg` or `--wire-mm`. With no size, it winds each core's thickest gauge, so the given diameter has nothing to stand over and gets dropped without a word. It should be refused instead, with a message that names `--overall-mm` rather than `--insulation`.

Today `InsulationNeedsSize` carries a fixed text that starts "--insulation needs the wire's size" and is tied to the `--insulation` option. That fits `readInsulation`, but it can't serve `readQ`. There I want to refuse `--overall-mm` given without a size, for the same reason: the diameter over an insulation only means something over a sized wire. Adding a near-duplicate refusal would split one rule into two texts. So I make the option and the leading name a placeholder, and each caller passes its own: `--insulation` from `readInsulation` and `--overall-mm` from `readQ`, both through `refuseAt`.

The refusal table test lists each refusal once, with the arguments to run and the strings expected alongside. The `InsulationNeedsSize` case has had an empty expectation list because its text had no fields. Now it has one, and the choke run with `--insulation heavy` and no size should say `--insulation`. The test should pin that down, so a wrong or missing field is caught. A `q` case for `--overall-mm` probably belongs elsewhere, since this table takes each refusal only once.